Several test files each carry their own private helper that splits a result text into its "\r\n"-terminated lines. The copies can drift apart. The tests should share one line-splitting routine from the common test support header, so every suite reads result text the same way.

Today the suite-tools test defines its own Lines function. It scans for "\r\n", pushes each substring that comes before one, and drops any trailing text that has no terminator. The golden reports support being added probably needs the same split, so a third copy would appear if I do nothing. The shared test support header already holds small inline file and text helpers like FileExists and Utf8Of, and the test moves its include from the store selftest header over to this one. That makes the header the natural home. I'm putting an inline CrLfLines there and keeping the behaviour exactly as it is: only lines that end in "\r\n" count, and an unterminated tail is ignored. The line-count assertion in AnyAcceptedInputGivesEveryLineAHonestValueAndALevel depends on that.

I'm calling it CrLfLines, not Lines, so that the name states the terminator rule. A short comment records the same rule. The header needs std::vector and std::wstring, which Utf8Of's use of std::vector suggests are already reachable, but I still need to check. Then I replace the Lines call site with CrLfLines.

A small test should pin the behaviour down:
- empty text gives no lines
- "a\r\n\r\n" gives "a" and an empty line
- a trailing segment without "\r\n" is dropped
- a lone "\n" does not split